Error messages and text prompts always open over the main window, even when the user is working in a tool window that stays on top. The dialog can then appear behind that tool window or away from where the user is looking. Dialogs should open over the window the user is actually working in, and over the main window when no window is active.

Today QtUserDialogs passes its stored parent_ to QMessageBox::critical and QInputDialog::getText. A modal dialog parented to the main window can sit under an on-top tool window. The simplest fix is a private helper that returns QApplication::activeWindow() and falls back to parent_ when that is null, for example when no window of ours has focus. I prefer this to giving each caller a parent argument, because the UserDialogs interface stays unchanged and every call site is covered at once. The header gains the private declaration, and the source needs the QApplication include.

The settings-lists test file needs no behaviour change. I am running the formatter over the files I touch, and it re-wraps two statements here: the ElementsAre traffic expectation and the braced list of combo boxes in the Exit-entries loop. The expected traffic strings and the five combo boxes stay exactly the same, so these tests still check the same thing. A test for the new owner logic probably needs a fake active window. That still needs a look, because the dialog calls block.